When a preset loads off the message thread, JUCE's VST3 edit controller keeps showing the old parameter values. A host that sets its component handler only after connecting the plug-in's parts, as the VST3 SDK's own hosting does, hears nothing from the load. Both the controller and such hosts should end up with the loaded values. The program-change notice should arrive only once the controller holds them.

Today the processor's header passes the host's component handler to hostReports through setIComponentHandler. JUCE's client calls that only when it installs the processor, and that happens only if the host already set its handler before connecting. So for hosts that set the handler later, presetLoaded has no handler and tells nothing. Whatever the handler, JUCE's edit controller still caches the old values after an off-message-thread load.

I'll add a ControllerSync member, built from the processor and hostReports. When announce finds it is off the message thread and not on an audio thread, it hands the work to the sync instead of giving the notice itself. The message thread then updates the controller and, where needed, asks the host to re-read through restartComponent. It gives the program notice only once the controller holds the values. On an audio thread, posting would allocate, so that path stays as it is.

The sync's job walks the processor's listener list without locking. That means addListener and removeListener have to be overridden to hold the sync while the list changes. The destructor has to detach the sync before anything else is torn down.

Tests should cover three things: a handler set after connect still leads to correct controller values, the notice comes after the values, and destruction with a job pending runs nothing.